The AVX2 output sum of the engine keeps four 32-bit partial sums. Today a trained network can export with output weights large enough that one of these partials could overflow when many hidden units sit at QA. The export only mentions this in its description text and does not fail. I want such networks refused at export. I also want the trainer's clipping to keep output weights inside what the vector path can hold, so training never produces a file the engine could evaluate wrongly.

Right now clipToFileRange clamps each output weight to OUTPUT_WEIGHT_LIMIT one weight at a time. Nothing limits the sum over a partial. A partial gathers the units with (unit mod 8) / 2 equal to its index, from both halves. So the per-weight clamp still lets one sign's total in a partial reach past INT32_MAX once every activation is QA². quantise already computes worstPartialSum. It now has to set an error when that value is past int32, just as it does for the accumulator check.

In the trainer I'll add a float budget per partial and per sign: INT32_MAX / QA², less a reserve for rounding, converted to float units through OUTPUT_UNIT_CP * QB. When a sign's sum goes over the budget, I scale all the weights of that sign in that partial by one shared factor. The other choice would be to clamp each weight to the budget divided by the unit count. That would squash well-behaved partials, and it would change how the weights relate to each other. A shared scale keeps their ratios and leaves compliant partials exactly as they were. Positive and negative weights get separate factors. A partial inside its budget is skipped. Zero weights go in the negative bucket, and that does no harm. The check runs after the per-weight clip, so the clip cannot push a sum back over the budget. The partial mapping moves into a shared header so the trainer and the quantiser use the same definition.

Existing export tests that build large output weights now need clipToFileRange called first. A new test should fill one partial with big weights, check that quantise refuses it with the "partial output sum" error, clip it, and then check that the export succeeds with worstPartialSum just under INT32_MAX. It should also check that weights outside that partial are unchanged.